In the key function picker, a keyboard user cannot get around cleanly. Tab order does not follow the layout: page buttons, then the shown page's control, then the colour swatches, OK and Cancel. The cancel hot spot is a useless extra stop, since Cancel and Esc already do what it does. The swatches and the default hot spot have no names, so a screen reader announces bare buttons and tooltips say nothing. On the macro page, the empty-library hint is squeezed into a strip under the tree. Tab should visit every function once, in page order, each named and pressable.

Today createControls builds the page buttons, the tree, the media drop-down, the combination display, OK, Cancel and the two hot spots, and createSwatches builds the colour row. No tab order is set anywhere. Qt therefore uses creation order. The swatches are created in their own pass and can come after OK and Cancel or wherever construction happens to place them. The cancel hot spot accepts focus like any button. Neither the hot spots nor the swatches get an accessible name, so assistive tools have only the picture to go on.

I want the order stated in one place, called from both points where widgets come into being: after createControls and again after createSwatches, since the swatches can be made later when colour mode turns on. I will add a small orderTabStops that builds a vector of the page buttons, then m_comboDisplay, m_tree and m_media, then the swatches, then m_ok, m_cancel and m_defaultSpot. It drops nulls with std::erase and chains setTabOrder pairwise. Only one of the three page controls is visible at a time. Qt skips hidden widgets when tabbing, so putting all three in the chain gives "the shown page's control" without rebuilding the order on each page switch. Dropping nulls covers pickers without swatches, a missing default hot spot, or a page control that was never created.

The cancel hot spot only repeats Cancel and Esc, so I set it to Qt::NoFocus. It is still a button a screen reader can press, so it still gets a name from tc_cancel. The default hot spot is the only route to the key's factory function, so it stays a stop. It gets tc_restore as its name and also as its tooltip when tips are on. The swatch names need new text keys in PickerSwatchColours order: red, none, green, yellow, blue, magenta, cyan, white. I will keep the key array sized from PickerSwatchColours.size() so the two cannot drift apart. Each swatch's tooltip reuses its accessible name when Cfg.BtnTips is set. The shared key list grows by those eight entries, from 156 to 164.

The header moves the swatch row onto the OK/Cancel line below the page panel and shortens TreeRect to end at 270. It also adds EmptyLibraryHintRect, bounded by the new PagePanel. So paintPageTexts should draw tc_msg9 into that rect instead of working out a 20-pixel strip from TreeRect and PageArea by hand.

Edge cases. The first call to orderTabStops runs before any swatch exists, and the second runs once they do. Calling setTabOrder again on the same pairs is harmless. With colour mode off, the swatch vector may be empty or hold nulls, and both cases fall out cleanly.

The test should open the picker in colour mode with one macro in the library, show the macro page, and start on page1. It then presses Tab around one full round, collecting object names. It expects the page buttons, macroTree, swatch0 to swatch7, ok, cancel and defaultHotSpot. The cancel hot spot must not appear. The test also checks through QAccessible that the default hot spot, the cancel hot spot and a swatch report the Button role and a non-empty name. Finally, Space on a focused swatch should end the dialog with ResultColour and that swatch's colour.